The µH-to-mH inductance formatting is implemented twice, once in the PFC engine and once in the flyback engine. Each copy has its own struct with different field names. The rule should live in one shared place so both forms are sure to switch units at the same point and cannot drift apart.

Today this header declares a `ValueWithUnit` struct with `text` and `unit` fields and an `InductanceText` function. Its implementation returns "%.3f" of mH with "мГн" from 1000 µH up, and of µH with "мкГн" below that. The flyback header repeats the same rule as `InductanceText` with `value`/`unit` and `FormatInductance`. I am moving the struct and the inductance function into a common header, "common/data/unittext.h", and including it from both engine headers. I am keeping the PFC names, because the capacitor helper here also returns `ValueWithUnit`. Flyback callers then switch from `.value` to `.text`, and its tests move to `fb::InductanceText`.

The PFC definition of `InductanceText` gets deleted, and so does flyback's `FormatInductance`. `InputCapacitorText` stays here but now depends on the shared struct. The existing test already pins the edge: exactly 1000 gives "1.000" мГн, and 999.9996 stays "1000.000" мкГн. It needs to keep passing against the shared function.